The editor screen's stage-view state is a loose pile of module-level globals: camera target and eased view position, zoom index and scale, the stage view origin, the active tool, edge flags, grid, player-number and hotkey toggles, the spawn glow clock, and the placement census counters. The reset function has to list every one of them by hand, which makes it easy to forget a field when a new one is added. I want this state grouped by concern, with one reset per group that restores the documented defaults. Editor behaviour must not change.

Right now the stage view origin (265, 243), ShowGrid and ShowPlayerNumbers sit in one block. The zoom and camera fields, the tool, edge flags, hotkey toggle and spawn glow angle sit in another. The three census values, StageMemoryUsed, HeldBlockCost and PlacedBlockCount, sit in a third. ResetEditorScreenState assigns all of them one at a time. Adding a field means editing the definition, the extern declaration and the reset, and a miss in the reset leaves stale state when the editor is entered again.

I'll split the fields into two structs. A camera state holds the origin, zoom and camera fields. An editor view state holds the tool, edge flags, the three toggles, the glow clock and the census. Each field gets its default as a member initializer, and each struct's Reset assigns a default-constructed value to itself, so the defaults are written in one place. This also catches the non-zero defaults: origin 265/243 and the two toggles set to 1. I prefer two structs to one big "editor" struct because camera and zoom are a separate concern from tool and toggles, and other code can then take just the part it needs. The shelf fields stay loose for now; they are a separate concern and their reset is separate too.

Every user has to be updated to qualify the fields: the hotkey toggles, the animation clocks, UpdateZoom, UpdateCamera and the test fixtures that set up editor states. Any rendering code that reads the origin or census probably needs the same treatment and still needs a look. A test should check that after ResetEditorScreenState the origin is back at 265/243, ShowGrid and ShowPlayerNumbers are 1, and everything else is zero. The existing editor snapshot tests should render exactly as before.